When a renderer draws a single still frame at full scale and is then destroyed, it waits at its end for a background pipeline build that the frame never used: the tile and sample kernel is always started early, even when the frame is drawn whole by the render pipeline. Short-lived renderers, such as one-off still captures, pay for that build. Only the pipelines a frame can actually need should be started ahead of time. Separately, the member that owns both the compute and the render pipelines is named as if it held compute pipelines only, which misleads readers.

Today encodeFrame prefetches two things on every frame. For any type other than newton, it prefetches the formula's render pipeline at fragmentIndex. Then it always calls prefetchPipeline, which starts the compute kernel for tiles and samples. When a still is drawn whole through drawWhole, that kernel is probably never fetched. The destructor resets the DeferredPipelines owner first, and its comment says the background builds stop before the cache is saved. That is most likely where a short-lived renderer blocks on a kernel it never used.

I would rather not start the unneeded build at all than try to cancel it during teardown, because a driver compile that is already running probably cannot be aborted. So I keep the fragment prefetch as it is and start the kernel only when the frame can reach it. That is the case for newton, which has no render pipeline of its own, and when post.autoQuality or post.supersample is set, since both go through tiles or samples. I am assuming that these flags are the only paths to the kernel for non-newton types. That needs checking against whatever calls fractalPipeline. If I am wrong, nothing breaks: fractalPipeline still makes the pipeline on demand, and the only cost is a stall at first use.

While I am in this code, I rename computePipelines_ to pipelines_. The collection holds the nine formulas, newton, accumulate and the nine render pipelines, so the old name is wrong. Every use has to follow the rename: the constructor, the destructor, fractalPipeline, accumulatePipeline, drawWhole, encodeFrame and the inline prefetchPipeline in the header. I also reflow the makeRenderPipeline call while I touch it.

A test should pin down three things. A non-newton still frame with neither autoQuality nor supersample must not start the kernel build. Newton must still prefetch its kernel. Setting either flag must restore the prefetch.